A monitor client that connects and never logs in should be closed once its login wait runs out. If the wait is very short and ends before the container has finished taking the client, the client keeps its slot with no login. Such clients must always be closed.

Today CloseIfLoginOverdue takes the send lock, reads m_nLoginDeadlineMs, and returns if the deadline is zero or still in the future. Otherwise it clears the deadline and goes on to close. The wait starts when the container takes the client. Taking it is only finished after the next slot listens, so a short wait can run out while the connection is still STATE_CONNECTING. At that point the connection cannot be closed, yet the deadline is cleared. No later check will fire, and the silent client keeps its slot for good.

When the state is still connecting, I don't drop the deadline. I push it forward to now plus a short recheck interval, a new LOGIN_RECHECK_MS constant in the header, and return. That way the normal timer path looks at it again once the connection is up. I read NowMs once so the comparison and the new deadline use the same time. The test should start a server with a 1 ms login wait and open several silent clients in turn. Each one must be closed, and all clients must be gone at the end.